Right now, saving the provider endpoints at a later start wipes the user and password stored in each provider's row. Accounts are downloaded only once per taxpayer, so after a later start nothing can be stamped. New endpoints should keep the credentials that are already stored.

Today GuardarUrlsPacs hands its rows to Reemplazar, which deletes everything in PACS and inserts the new endpoint rows. That insert never sets USUARIOPAC or PASSWORDPAC, and the update step gets no SQL and no rows. So any credentials that GuardarUsuariosPacs wrote into PACS are lost every time the endpoints are refreshed. Since accounts are not downloaded again, that loss lasts. I could download the accounts again after every endpoint refresh, but that goes against the once-per-taxpayer rule. Instead, Reemplazar should read the accounts from the old rows before the delete and put them back with the same UPDATE that GuardarUsuariosPacs uses. I'll make that UPDATE a shared constant, and all of it stays in one transaction. I only keep rows where USUARIOPAC or PASSWORDPAC is non-null.

Edge cases: if a provider has been dropped from the new list, its saved update matches no row and nothing happens. Also, the read has to happen after the table lock is taken, so it is not racing against another workstation. The test in descarga should save fresh endpoints for ATEB and PRODIGIA after the accounts have been downloaded. It should then check that each row has the new URLSOAP and still has its user and password. It should also show that DFACTURE, which is no longer in the list, is gone.